The ACF entry points catch every exception and turn it into an error code, so that nothing is thrown back into the host. That catch-all wrapper lives only inside the entry-point file, in an anonymous namespace. Component code that the host also calls across the ACF boundary cannot use it without copying it. The wrapper should be shared, so that every place the host calls into reports a thrown exception in the same way. Existing entry points must keep their current results, including the early null-pointer checks.

Right now the entry file defines a small noexcept template called guarded in its anonymous namespace. It runs the callable inside a try block and returns kACFUnexpected for any exception. ACFRegisterPlugin, ACFRegisterComponent, ACFGetClassFactory, ACFCanUnloadNow, ACFStartup, ACFShutdown and ACFGetSDKVersion each wrap their AAX* worker in it. Where an entry point takes an out pointer, it checks that pointer first and returns AAX_ERROR_NULL_OBJECT before the guard runs. The mechanism works. The trouble is that it can only be reached from this one file.

Component objects are also called by the host through ACF tables. Their methods need the same rule: no exception may escape. A second copy of the template in each component file would let the copies drift apart, for example by returning a different code or dropping noexcept. So I'm moving the helper into a shared header, hosts/aax/component/GuardedCall.h, and naming it guardedCall. The header sits beside CACFUnknown and AAX_Errors because component code is the main new user. I'm giving up the old short name because a bare guarded in a shared header is too generic. The entry file then includes the header and calls guardedCall everywhere it used guarded. It keeps the same lambdas and captures.

For the entry points, the behaviour has to stay exactly as it is. The null checks stay outside the guard, so their return codes don't change. The shared helper must stay noexcept and must still map any exception to kACFUnexpected. I still need to confirm that the header includes whatever defines ACFResult and kACFUnexpected, so it doesn't depend on the order of includes. I also need to check that it lives in a namespace the entry file and the component files can both reach. Beyond this file, component methods that the host calls should probably be wrapped too. The same work reorganises the table layout of ACFComponent, and those overrides will likely need a look as well.

A test should call guardedCall with a routine that returns a particular result and check that the result comes back unchanged. It should also call it with a routine that throws, both a standard exception and a non-standard type, and check for kACFUnexpected. At the entry level, passing a null out pointer should still give AAX_ERROR_NULL_OBJECT.